The natural dynamics code and the zero-order-hold dynamics code each carry their own copies of the same small checks: "is every entry finite", "is a squared distance zero or non-finite", and "is a computed derivative finite, otherwise overflow". On top of that, the Kepler, CR3BP and bicircular model structs are only thin wrappers that forward to free functions declared beside them. I want one shared set of finiteness and distance checks used by both families, and the model structs to define their operations directly. Every error kind and context string must stay as it is today.

Right now `validate_time_and_state` checks the time and then loops over the state with `all_finite`, returning `non_finite("state")`. `require_finite_derivative` applies the same loop to a right-hand side and returns `CoreError::overflow(name)`. `check_squared_distance` is defined and exported here: `singular_geometry` for exactly zero, `overflow` for non-finite. The ZOH file repeats all of this. It has its own `finite_values` template, a hand-written time/state/parameters check and `check_zoh_squared_distance`, whose body is identical. Meanwhile `KeplerDynamics`, `Cr3bpDynamics` and `BcpDynamics` in the header only forward `validate`, `rhs` and `jacobians` to the free `validate_*_dynamics`, `*_rhs` and `*_jacobians` functions. Those functions are declared publicly as well, so each model has two names for the same thing.

The underlying need is a single finiteness helper that can be called in two modes. One mode reports `non_finite` for inputs. The other takes an error factory such as `CoreError::overflow` for outputs. It should cover a scalar and a fixed-size array. With that, `validate_time_and_state` reduces to one call for the state, and the three derivative checks become one call each with `CoreError::overflow` passed in. Then `require_finite_derivative` can go. The squared-distance check moves beside the helper in a shared math header, so the ZOH side can drop its own copy and call `check_squared_distance`.

I could keep the free functions and delete the wrappers instead, but the integrators consume the models through the struct interface. So I define the bodies as `KeplerDynamics::validate`, `::rhs`, `::jacobians` and so on, and strip the free declarations from the header. Because the signatures use the structs' `State` and `Parameters` aliases, the out-of-line definitions read naturally. The ZOH models already follow this pattern.

Edge cases matter for behaviour preservation. A NaN or an infinity in the state must still yield `non_finite("state")`, and the time check must still run first. The checks must also keep their order: time, state, then mu, then each distance. A derivative that overflows must still yield `overflow` carrying the display-name constant, not `non_finite`. For squared distances, zero must win over non-finite. The old ZOH comment notes that a finite state can still produce NaN, from inf − inf in r×v, so the shared check must treat NaN as overflow, not let it through.

Other places need a look. The header now includes `integration/problem.hpp` rather than the old integration header, so anything that relied on the transitive include should be checked. Every remaining reference to the old free names also has to be checked, including the calls at the top of `rhs` and `jacobians`, so that each resolves to the member `validate` or to a declaration that still exists. External callers of `kepler_rhs` and the rest need the same check. The Taylor generators file is being reorganised alongside this, and its includes should be confirmed too.

Tests should pin down the behaviour that has to stay the same. For each model, a non-finite time or state maps to the exact `non_finite` context. A zero distance to a primary gives `singular_geometry` with the right context, and a huge but finite state gives `overflow`. An rhs that overflows reports the model's display name. For the ZOH models, the same zero, NaN and infinite squared-distance cases should produce the same errors and contexts as before the shared check replaced the local one.